The map editor creates its window-level keyboard shortcuts in two separate places with the same copied setup code: bound to the game window, window context, disabled at start, wired to a slot. Fold that into one shared spot so the two cannot drift apart. Shortcut behaviour should not change.

Right now the constructor and addPieceKeys() each define a local key lambda. Each one builds a QShortcut on &window_, sets Qt::WindowShortcut, disables it and connects activated to a slot. The only difference is what happens to the result: the constructor returns it into keys_, while addPieceKeys() pushes it with an activity predicate into pieceKeys_. Because both lambdas take the slot as auto, the shared part can't just be lifted out as written. I'm adding a private member, windowKey(seq, std::function<void()>), which holds that setup and returns the shortcut. Both lambdas become thin wrappers that take std::function<void()> and call it.

The header needs the declaration and an include for QKeySequence. Ownership stays as it is: the shortcuts are still parented to window_, and the destructor still deletes the piece keys. A test should check that each shortcut starts disabled, fires only once enabled, and runs its slot, for example undo on Ctrl+Z.